Every evaluated expression looks up its source location before it counts a step and goes one level deeper. That location is needed only when the step or depth limit actually refuses. The hot path should stop paying for this lookup, and refusals should still be reported at the same place.

Right now `Evaluator::eval` calls `hir.expr_src(expr)` on every call, only so it can pass the src to `count_step` and `deeper`. The leftmost-chain walk in `eval_binary` does the same for each inner binary. Both functions use the src only on their refusal branch: `count_step` when steps pass `max_steps` (recording `limit_src` and calling `report_limit`), and `deeper` when depth reaches `depth_limit` or the stack runs low. So almost every lookup is thrown away. I'll make both functions templates over the location argument, with a pair of `locate` overloads. One takes a `hir::Src` and returns it unchanged, the other takes an `ExprId` and looks its src up lazily. Callers that already hold a Src keep passing it. Expression sites pass the id.

I'm choosing this over a lambda or an optional src because the overloads keep call sites as short as they were. Behaviour must stay identical. After `limit_reached`, steps still stop silently, and the reported location is the same expression. Tests should pin the location reported for both the step limit and the depth limit, including a deep left-nested binary chain.